After an ordinate is edited, the list is reordered by a hand-written loop of adjacent swaps inside the change handler, and nothing tests how this behaves when a profile file holds the ordinates out of order. I want the reorder-after-change done in a shared way, with the current behaviour kept and pinned by a test: the list is sorted only when the distance changes, and the edited item's new number is shown.

Today `Zmien` overwrites `lista[i]`. Only when the distance differs from `d0` and the list has at least two entries, it runs passes of adjacent swaps with a strict `<` until one pass makes no swap. It moves `i` along with the edited item, then sets the selector `Pozycja` to `i + 1` and shows the number. I plan to replace that loop with a call to `PrzestawPoZmianie(lista, i, KluczOdleglosci)`, which returns the item's new index, and to keep the surrounding guard and the selector update as they are. The helper lives in an entry header, so it can probably serve other lists too. Its own code still needs a look to confirm it matches the old loop: a full sort that leaves equal distances in their relative order and reports where the edited item ends up.

The test must capture what the old loop did for unsorted input. Starting from distances 30, 10, 50: editing the third to 20 sorts the whole list to 10, 20, 30 at number 2, so the untouched out-of-order pair gets sorted too. Editing the first but leaving 30 changes nothing and keeps number 1. Editing the second to 30 gives 30, 30, 50 and leaves it at number 2, which checks stability with equal keys. Editing the first to 60 gives 10, 50, 60 at number 3. In each case the test also checks that the shown number, the selector and the moved record's `TerenIstniejacy` of 107 agree, so the whole record moves with its distance.